Every modifier reads its XML attributes by hand in LoadFromXml, one ReadAttribute or ReadWord call at a time, with its own rules for conversions and paired values. Other modifiers and the particle and text code are already moving to a single declared description of their attributes. Blinker should follow: one place that states its attributes and how each one is applied. Loaded files must behave exactly as before.

Blinker::LoadFromXml now reads visibleOnFinish and visibleOnStart straight into members. It reads blinksCount into a local int and passes it through SetBlinksCount. It maps type through the words VISIBILITY and ALPHA. It reads alpha1 and alpha2 into ints and calls SetAlphas only when both attributes are present. Then it calls Modifier::LoadFromXml. Fader, Cycler and Rotator are taking the same route, each declaring a static PropertyTable and calling Load, so Blinker should get a Properties() table of its own rather than keep its hand-written reads.

The hard part is keeping the setter semantics. blinksCount has to go through SetBlinksCount, so it needs a Typed entry with that setter, not a plain Member. The alphas are only applied as a pair. I give each a Typed entry whose setter calls SetAlphas with the other current value, and put both in Group(1), the way TextProperty groups its shadow fields. I expect the group to mean "read only together", but I should confirm that in PropertyTable. The alphas change from int with a static_cast to uint8_t members, so I need to check how Typed parses out-of-range values. Modifier::LoadFromXml still runs last. A test should load a blinker with only alpha1 set and check that the alphas stay unchanged. It should also check that blinksCount reaches SetBlinksCount, and that an unknown type word leaves _type as it was.